Passing a directory path to the whole-file reader does not fail cleanly. On some systems fopen succeeds on a directory, and the size reported for it is nonsense, so the reader goes on and misbehaves. A directory should be rejected as a file that cannot be opened.

Right now file_read_whole only checks that fopen returns a handle, then seeks to the end to learn the length. On some non-Windows systems, opening a directory with "rb" succeeds, and the size that comes back is absurd. The function then goes on to read, or to compare against max_len, using a value that means nothing. So the problem is really "this is not a regular file," not "the size is too big." Lowering max_len or sanity-checking the length would only hide it.

I'll call fstat on fileno(f) right after the open and treat either an fstat failure or S_ISDIR as FILE_READ_CANNOT_OPEN, closing the handle first. This way callers don't need a new status code. I'll keep it under #ifndef _WIN32, because fileno and S_ISDIR aren't a clean fit there and fopen on a directory probably fails anyway. The file probably needs sys/stat.h included for non-Windows builds, which I still need to check. A test should pass a directory path and confirm it returns FILE_READ_CANNOT_OPEN without allocating anything, and that regular files still read as before.